The full-text search today only returns the matching documents, in catalogue order. It neither ranks them by how well they match nor shows the passages where the words occur. This holds both for the dedicated full-text index search and for the full-text box of the search panel. We want the results to be rankable by relevance and to come with their passages. When a phrase cannot be checked in some documents because no text is stored for them, the user should be told so, just as ignored words are reported today. Without this, users must open documents one by one to find the relevant hits.

Right now ActSearchFulltextIndexExecute runs PrepareSearchWords on the typed text and gets a word list plus a list of ignored words. If some words were ignored it beeps and shows IgnoredWordsHint in a balloon at BtnSearch. If no words are left it returns. Otherwise it turns the words into a condition with WordsToCondition(m_dm.AdoConnectDoc, words, op) and passes "WHERE " plus that condition to runSelect. The search panel's path, BuildSearchCondition, checks only condition.ignoredWords before it shows its balloon. RunPanelSearch hands condition.where to runSelect and nothing else. So neither path keeps anything about which words matched or where, and that is why no ranking or passages are possible.

For the index search I plan to build a query object with PrepareFulltextQuery and run it through TFtiSearch. TFtiSearch returns a result that carries the condition and can rank when ActViewRankByRelevance is checked. It also reports how many documents had phrases it could not verify. The result goes to m_window.fulltextResults().searched(query, &found) so that view can show ranked results and passages. runSelect takes found.condition() instead of the WordsToCondition output. I could keep calling WordsToCondition and rank afterwards, but that would look up the words twice. Having TFtiSearch produce both the keys and the ranking data in one pass is simpler. WordsToCondition stays for the callers that only need a condition.

There are now two kinds of hint: ignored words and unchecked phrases. Two balloons in a row would be awkward, so I collect the hints in a list and show them joined by newlines through a small showFulltextHints helper. The helper beeps only when the list is not empty. The early return for an empty query must still show the ignored-words hint before it leaves. Otherwise a search made entirely of ignored words would fail without any message. The unchecked-phrases hint only exists after the search has run, so the helper is called after TFtiSearch::Run and before runSelect.

On the panel side, TSearchCondition now has hint(), which combines the ignored words and uncheckedPhrases. The balloon test has to use condition.hint().isEmpty(), not the ignored list alone. Otherwise a condition with only unchecked phrases would pass without a message. When condition.fullText is not empty, RunPanelSearch also tells the results view about the search. It passes a query prepared with "AND", since the panel's box combines its words that way. It passes no precomputed result, so the view probably fetches its passages itself. This file needs the FulltextResultCommands header and a declaration of showFulltextHints in the class header.

Tests should pin down several things. A text made only of ignored words shows the hint and runs no select. A phrase in documents without stored text yields the singular or plural unchecked-phrases message alongside any ignored-words message, joined by a newline. The select's WHERE clause from found.condition() matches what WordsToCondition would give for the same words and operator. With ranking on, the first results come in relevance order. The panel path should beep for a condition whose only hint is an unchecked phrase.